A layer whose linetype has a Chinese name, such as layer 管線 drawn with a linetype 虛線, should keep that linetype, under the same name, when a block is inserted from a drawing of another code page or when entities are written out with wblock. The new drawing must contain the linetype itself, not just its name on the layer. Entities should also land on 管線 with the drawing's own bytes for that name in three cases: when they take properties from an entity of another drawing, when they take properties from an entity that is in no drawing, and when they get the database defaults with 管線 as the current layer. Today none of these cases is checked, so they can break without anyone noticing.

The pipe-drawing tests already check that text, attributes and layer names cross code pages intact when a block is inserted and when a selection is wblocked. They never look at what a layer refers to by name, though, and a linetype name is exactly what could arrive in the wrong encoding or get lost. My plan is to give the 管線 layer a linetype with a Chinese name. I then check that in the target drawing the layer still names it and the linetype table can resolve it.

I'll add a helper, dashLayer. It adds a LinetypeTableRecord named 虛線 with a simple dash pattern to a drawing and sets it on 管線. A second helper, pipeLayerLinetype, returns one string covering three outcomes: "no layer" if 管線 is missing, the name plus " (missing)" if linetypeId cannot find the named linetype, or just the name if all is well. With one string, a single EXPECT_EQ tells me whether the name arrived garbled or the record never got copied. In the insert test I call dashLayer on the source before the block is built and check the target. In the wblock test I call it on the read drawing and check the output database.

Property propagation is a separate path. A layer name can reach an entity from another entity or from the database, and I want both paths pinned. The new test runs over kChineseSystems. It opens the drawing and its counterpart d.other, and takes the Line in the other drawing that sits on 管線. It also makes a loose Line outside any database and sets its layer to 管線. It then sets clayer to 管線 and builds three lines. The first gets setDatabaseDefaults. The second gets setPropertiesFrom the other drawing's line while it is still outside any database. The third keeps layer "0".

Once the three lines are appended, I open the third and copy properties from the other drawing's line again, now inside the drawing. I reset its layer to "0" and copy from the loose line. This covers both directions of the edge case. Before appending, the entity has no code page of its own, so the name has to be held as characters. After appending, the name has to be stored in the host drawing's encoding even though the source entity belongs to a drawing of another code page, or to none.

The final check compares layerBytes of every line with db.clayerBytes. Comparing the decoded layer() string alone could pass even if the stored bytes differ from the drawing's own encoding of 管線. The byte comparison catches that. If any of these assertions fail, the fix probably belongs in the code that copies layer and linetype names between databases and in setPropertiesFrom. I still need to look at how those paths convert names.

Related work elsewhere adds a test that a database cleared and read again shares no arena block with another database. That touches reading, not these name paths, so it needs nothing from this file.